Dropping notes that repeat an "ID" in a list reply is done by a page helper, apart from the note client's other reply rules. It never checks that the body is a list. It should live with those rules, keep the first of each ID in order, always return a list, and handle very long replies in one pass.

Today withoutRepeats is a free function among the page helpers, next to readPageReply and rowCell. It walks body.items(), records each item's "ID" in a std::set and keeps an item only the first time its ID goes in. It never asks whether body is an array first. The rule belongs beside listRule and savedRule, so I am making it a static on MyNote and deleting the helper and its declaration. Any caller of the old helper then needs pointing at MyNote, which still needs a look.

I start with an empty array and return it as is when body is not an array, so callers always get a list. I use an unordered_set rather than searching the items already kept, because a reply can hold any number of notes and the lookup stays cheap on average. The test should pin down several things. The input 5,3,5,1,3 must give 5,3,1. An object body and a null body must each give an empty array. A 200000-item reply with every ID twice must keep 100000.